When two workstations register examinees on the same database at the same moment, each works out the next code before it writes, so they can hand out the same code and give one examinee two answer rows. Asking for an answer row that already exists can also add a second one. And if the look-up for a row fails, for example on a dead connection after a server restart, that failure is read as "no row" and a duplicate gets inserted. Every examinee should end up with one unique code and exactly one answer row.

Today `AnswerStore::hasRow` returns a plain bool built from `m_exists.run({code}) && m_exists.next()`. A query that fails to run gives the same false as one that runs and finds nothing. `ensureRow` is `hasRow(code) || addRow(code)`, so a failed look-up goes straight on to an insert. `addRow` is a bare `INSERT INTO Answer1 (Code) VALUES (?)`, which adds a row whether or not one is already there. Between them, a look-up followed by a separate insert leaves room for another connection to slip in. A transient error does the same thing: the first statement after a server restart fails, and the store then adds a second answer row for an examinee who already has one.

For the store, I am changing `hasRow` to return an optional bool. Nothing means the look-up failed, and `ensureRow` then adds nothing. The insert turns into a single statement that only inserts when no row with that code exists, and on the server a conflict on the code becomes a no-op. That makes `addRow` idempotent, so a second call reports success and keeps the row that is already there. I prefer this to wrapping look-and-insert in a transaction in the caller. One statement closes the window for every caller, and the server's uniqueness guard catches whatever gets past it.

The tests in this file need attention because of the new return type. `EXPECT_FALSE(answers->hasRow(...))` on an optional checks whether a value is present, not what the value is. A failed look-up would then pass as "no row", and `EXPECT_TRUE` would accept a found-false. So every such check becomes `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`, which compares the contained value and also fails on an empty optional. The answer-sheet GUI test needs the same fix.

I am pinning down the behaviour with two new tests. The first asks for a row twice: `addRow` on code 4, set cell 1 to "6", then `addRow` again and `ensureRow`. It expects both calls to succeed, a count of exactly one row for that code, and the cell still holding "6", so the existing row is kept rather than replaced. The second test is the real race. Two separate processes each register 60 examinees against the same program folder, each using a code it worked out before writing. After both exit with code 0, within a generous wait of 120000 ms each, the test expects 120 codes in storage, all distinct. `Answer1` should hold as many rows as there are codes, and as many distinct codes. Separate processes matter here, because threads in one process would share a connection and miss the cross-connection race. The test needs a child program built to do the registering, and its path has to reach the test at build time.

The server-restart case belongs in the outage tests, not here. There the first `ensureRow` after a restart should fail and add nothing, the next one should succeed, and raw inserts of a second answer row or a second examinee for the same code should be refused by the server.

One existing test also needs an adjustment. The second-entry test currently stores its second typing with `entries.setRow`. I am rewriting it to write the row cell by cell with `setCell` over items 1 to `kItemCount`, which follows the path typed answers take, before it checks that the entry is still unsettled. That loop relies on `setCell` on the second-entry store returning true for each cell, which I still need to confirm there.